The tail of create_file_atomic is hard to follow. The success return, the fallback to a non-replacing rename and the "name already taken" case each have their own branch, and errno is re-read separately. Make it one clear flow that behaves exactly the same, so the function is easier to check and maintain.

Today the function tries link() from the temporary to the target. On success it unlinks the temporary and returns true. If link failed with anything but EEXIST, it tries renameat2 with RENAME_NOREPLACE and returns true when that works. A separate `if (err != EEXIST) err = errno;` then picks up the rename's errno. It is correct only because that condition matches the one that guarded the rename call, and a reader has to notice this. An EEXIST from either call unlinks the temporary and returns false; anything else goes to tmp.fail with the strerror message.

I'll keep that behaviour but record whether link succeeded in a `linked` flag. The rename and its errno capture sit together in one block that runs only when link failed with something other than EEXIST. The success case and the "already exists" case then share one exit: unlink the temporary and return `linked`. There is no change to the contract, so callers need no change. A test should pin four cases: a fresh name returns true and leaves no temporary, an existing name returns false with its content untouched and no temporary left, the rename fallback, and the fail message for any other error.